Today printing sends out one pupil's page at a time. A teacher who wants the same report section for every pupil in a class has to open each pupil and print them one by one, each as its own job or its own PDF. The teacher wants to print one section for a whole class as a single job, one page per pupil. When no printer is installed, the pages should go into one PDF file. The prompts and the confirmation should speak of "pages" when there are several, and a failed or cancelled job should be handled the same way it is for a single page.

At present Stampa::esegui does everything inline. It calls destinazione to decide where the job goes: the test file, the default printer (empty string), or a PDF the user picks after a Yes/No prompt. Under a Clessidra it either writes a temporary PDF through salvaPdf and moves it into place, or prints directly, in both cases through stampaSu. Then it clears the text, counts the job in g_lavori and tells the user where the file was saved. Both salvaPdf and stampaSu take a single LavoroStampa plus its text, so the only thing they can ever produce is one blocchetto on one page.

A whole-class print needs the same choice of destination, the same temporary-file handling, the same failure reporting and the same counter, but a different drawing step. I don't want a second copy of all that. So I'm pulling it out into an invia helper that takes the job name, a page count and a Disegno, which is a std::function that draws onto a QPrinter whose output is already set. salvaPdf then needs the Disegno instead of the lavoro and its text. esegui becomes a thin call that prepares the printer and stamps one layout. The new eseguiPagine does the same with a list of layouts, using the multi-page Impagina::stampa overload, which calls newPage between pages. I considered looping esegui once per pupil, but that would ask for a file each time and fill the queue with separate jobs, which is the complaint in the first place.

The page count serves only the wording. destinazione switches between "la pagina" and "le pagine" in the no-printer prompt. The success message says "Le %1 pagine sono state salvate…" when there is more than one page and keeps the old singular sentence otherwise. esegui passes 1, so its messages don't change.

Layout before printing needs one printer configuration shared by every pupil. I'm splitting the PDF-or-not setup out of impagina into Stampa::imposta so that impaginaPagine can reuse it. impaginaPagine sets up a single QPrinter from the first page's lavoro, lays out each Pagina in turn, and calls an optional avanti(i) callback before each one. If that callback returns false, the whole result is std::nullopt, so a progress dialog can cancel. An empty list returns an empty result straight away, without building a printer. Pagina is taken by value because blocchetto consumes the QString it receives by reference. esegui still clears testo after the job whether or not it succeeded, as it did before, and a cancelled destination still returns false without a failure message.

Elsewhere, the class-print window (Finestre::StampaClasse) and its Utilità button and help page are wired up separately. The test helper righePdf gains a page number so tests can read page two by itself. The header for Stampa has to declare imposta, impaginaPagine, eseguiPagine and the Pagina type.

Tests should set the test PDF file and print two or three layouts through eseguiPagine. They should check that the PDF has that many pages, that each page carries the right pupil's words (using righePdf with numero), and that g_lavori goes up by one for the whole job, not once per page. A single-page esegui should still produce a one-page PDF. It's also worth a check that impaginaPagine returns nullopt when avanti refuses, and an empty list for empty input.